Names read from the card's listing go straight back into delete frames. A listed name that contains a frame delimiter (a slash, backslash, '<' or '>') or a control byte inside it could cut the delete frame short or start another command on the controller. Such names should be refused before anything is sent, and the operator should be told which name it was.

Today DeleteSelected and DeleteAll take the selected name, or every name, from the host and hand it to link_.DeleteCardFile unchecked. DeleteFrame already trims blanks and control bytes at both ends and keeps inner blanks, 0x7F and bytes from 0x80 up. So end padding, including NULs, is harmless. A delimiter anywhere, or a control byte that survives trimming, goes onto the wire as is. Escaping is not an option, because the controller has no escape form. Stripping the bad bytes would delete a different file, or none. So the name has to be refused. I'll put one predicate in the protocol layer, next to DeleteFrame and TrimName, so that it judges the same trimmed name the frame would carry. CardCommands can then check the whole batch and refuse it, with a readable \xNN message, before any frame goes out.

The test pins both sides of the rule. Safe: padded 8-byte names, an all-blank name, an inner blank, NULs at both ends, high bytes such as 0xC0 and 0xA0, and ordinary punctuation. Unsafe: a leading backslash or slash, an inner slash, '<' or '>', and an inner ESC or NUL. It also covers 0x7F before the padding. DeleteFrame keeps that byte rather than trimming it, so the predicate must count it as a control byte.